The captions command assumes every subtitle file is plain text it can read as-is. In practice many .srt files come out of older tools as Windows-1252, or as UTF-16 with a byte order mark, and their accented letters and punctuation end up garbled in the rendered captions. The command should work out the encoding itself: UTF-8 or UTF-16 when there is a byte order mark, otherwise UTF-8, and Windows-1252 when the bytes are not valid UTF-8. Users should also be able to name the encoding with an --encoding option. Warnings about the file should be reported like scene warnings, so --strict can turn them into errors.

Right now RunCaptions reads the subtitle file with ReadInputFile, picks the format with SubtitleFormatOf, and passes the raw text straight to ParseSubtitles. Nothing looks at a byte order mark or checks whether the bytes are valid UTF-8. A Windows-1252 or UTF-16 file therefore goes into the parser as if it were UTF-8, and the rendered captions come out garbled, or the parser probably refuses the file outright.

The fix belongs in the captions library. I want a single reader, ReadSubtitles, that takes the bytes, the name and some options: an optional format, an encoding name and a strict flag. It returns a SubtitleFile that holds the cues plus any warnings, for example that it fell back to Windows-1252. The help text sets the default order: a BOM selects UTF-8 or UTF-16, otherwise the bytes are tried as UTF-8, and Windows-1252 is the last resort. A user-given encoding overrides all of that. I could have decoded the text inside the CLI before calling ParseSubtitles, but then the fuzz target and any other caller would not share the logic. For that reason the fuzzer also moves to ReadSubtitles, passing an explicit format, an empty encoding and strict off.

In the CLI, ParseArguments needs an --encoding branch that stores the value in invocation.encoding. The captions entry in ShapeOf must list it so other commands reject it, and it should go into the suggestion list for unknown options. The usage line and the captions description also need it. I am not validating the encoding name in the parser. That check probably belongs in the reader, where the supported names are known, and it still needs a look to make sure an unknown name produces a clear error.

The reader's warnings should go out through the same path as the scene's warnings. I put them at the front of scene.warnings, ahead of whatever CaptionScene produced, and then RenderScene reports them, or turns them into errors under --strict, exactly as it already does for the scene's own. I also pass invocation.strict into the reader in case it wants to refuse ambiguous input earlier. Edge cases to think through: a BOM combined with an --encoding that disagrees with it, UTF-16 input with an odd byte count, and an empty file.

Tests should cover these cases. A UTF-8 file with a BOM decodes to the same cues as one without. A UTF-16LE file with a BOM and a UTF-16BE file with a BOM both decode correctly. Invalid UTF-8 falls back to Windows-1252, so a 0xE9 byte becomes é, and the fallback produces a warning. With --strict, that warning becomes an error. --encoding is accepted only by captions and appears in the suggestions for misspelled options.